The pytest-configuration reading tests each repeat the same setup: write some configuration files into a temporary directory, read pyproject, then read the pytest configuration. This makes new cases verbose and easy to get subtly wrong. I want one shared way to say "given these files in a directory, what configuration comes out, or none if reading fails", so upcoming tests can reuse it.

Right now the ModulePathCase loop in EveryPlacesPythonpathAndAddoptsCount writes every name/text pair from `test.files` into a `testing::TempDir`. It then collects notices in a local `std::vector<Diagnostic>`, calls `read_pytest_configuration(dir.path(), read_pyproject(dir.path()), notices)` and asserts on the `Expected`. Other tests will want exactly the same steps. So I will pull them into a file-local helper that takes the directory and the list of files and gives back a `std::optional<PytestConfiguration>`, empty on failure. The vector-of-pairs type gets a short alias so `ModulePathCase::files` and the helper share it. The helper takes the TempDir by const reference and calls `write` on it, so I still need to check that `TempDir::write` is const-callable. I also need to check that moving out of `*read` works with `Expected`.

The tradeoff is the failure message. Today the assertion prints `found.error().chain()`, and an optional cannot carry that, so it will just report `test.name`. Callers also lose the notices. I accept both because these tests only care whether reading succeeds and what pythonpath and module-path flags result. The failure cases already have their own tests that check error messages directly. The behaviour being checked must not change: the same files are written, the same reader is called, and the expected pythonpath is still built as `dir / folder` for each entry.